The load-terminal programs (day report, order start, inspection sheet) each carry their own copy of the same harness. Each has a notifier that records message texts, a modal handler that notes and dismisses dialogs, the "ready" line followed by waiting for a go line on stdin, and the uninstall at the end. The copies have already started to drift: one prints messages as it records them, and one accepts custom dialogs instead of clicking their close button. I want the day-report terminal to use one shared harness, so that a fix to dialog handling or the handshake reaches every terminal at once.

Today this program sets up its own capture before opening the database. A RecordingNotifier appends "title|text" to a file-local g_shown for both message and askRetry, and askRetry always returns false. An answer function is installed through ScopedModalHandler. It records a QMessageBox's title and text and returns Ok. For other dialogs it records the Lb_msg label and clicks the Command14 button. After building the report it prints "ready", flushes, and blocks on one line from std::cin. At the end it calls Notifier::install(nullptr). The order and inspection terminals carry near-identical copies of all of this.

I'll move all of that behind a shared support header. A single Recorder object owns installing the notifier and the modal handler and removes them when it goes out of scope, so the explicit uninstall at the end of main goes away. A waitForGo call replaces the printf/getline pair. The order terminal, which echoes every message as a "message\t…" line, gets that through a constructor flag. I'm keeping g_shown as a reference to the shared list rather than renaming every use, so loadJob and the per-job checks stay untouched. I prefer a scoped object to install/uninstall helper calls because it also cleans up on the early `return 1` when gfDB_OPEN fails. The old code skipped the notifier uninstall there; only the modal handler was scoped.

The delicate part is dialog handling. This terminal and the order terminal clicked Command14, but the inspection terminal called done(Accepted). I need to check that the shared answer still closes the day-report's custom dialogs the way Command14 did, and that it records Lb_msg text in the same form. Otherwise the recorded messages would differ, or a dialog would be left open and block the loop. g_shown is meant to hold the messages of the current job, so whatever clears it between jobs must still act on the shared list.

With the old includes gone (notifier, modal, QLabel, QMessageBox, QPushButton, iostream, string), I have to make sure nothing left in the file still depends on them; cstdio stays for the per-job printf. A test should pin down that the program still prints "ready" before any job runs and waits for the go line. It should also confirm that dialogs are dismissed without hanging and that the per-job output and exit code match the old behaviour.